The drop-add window, the manage panel and the music panel are laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the frame, the controls and the fonts stay the same pixel size. They end up tiny or cramped, and nothing rescales when the DPI changes. These forms should open at the owner window's DPI and should re-lay their controls and fonts when they move to a monitor with another scale. They should still look the same at 96 DPI.

Right now DropAddWindow::Create centres a fixed kDropAddWidth by kDropAddHeight rectangle over the owner with base::CentredOver. It calls CreateFrom with a dialog-frame popup style. It builds unscaled fonts with FormFonts::Make() and has MakeControls create every child at its 96-DPI position with those fonts. Nothing handles WM_DPICHANGED, so the size and font are fixed when the window is created. ManagePanel repeats the same creation boilerplate, and so does MusicPanel.

The root problem is that creation and placement happen in one step. To rescale I have to move existing controls and swap their fonts, not recreate them. So I am splitting it into two parts. MakeControls only creates the windows, at zero size. A new PlaceControls looks each control up by id, sets its font unless it is an etched line, and positions it scaled by DPI. Each form provides PlaceContent(fonts), which is called from a shared LayOut() at creation and again on DPI change. The shared form code sizes the frame for the DPI and centres it over the owner, so DropAddWindow no longer needs WindowPlacement.h. I could scale once at creation and ignore later DPI changes, but that breaks as soon as the window crosses monitors. WM_DPICHANGED is routed to a shared OnDpiChanged rather than handled per form.

There are some edge cases to cover. The old font must stay selected until the new one is applied. WM_SETFONT is sent even when the font is null so that no control keeps a font that is about to be freed. Positions are scaled from the absolute 96-DPI point so aligned boxes stay aligned. Combo drop height and etched-line sizing now belong in PlaceControls. m_fields.Attach and RefreshGroupChoices still run after layout. A test should check that at 96 DPI the layout matches the old rectangles, and that at 144 or 192 DPI the frame and control bounds scale proportionally.